Every control on the pages carries a hand-numbered read-back channel. This includes the send knobs, the slope lists, the equaliser's band and on/off routing, the delay knobs, the mute buttons and the effect knobs. These numbers say again what the parameter ids in the same entries already say, and they have to be kept unique and consistent by hand across pages. A wrong or reused number would probably send a read-back value to the wrong control. Values read back from the device should reach a control through the parameter it shows, so page tables no longer need channel numbers.

Today each page table entry pairs a parameter list with a separate channel. On the music page, the send knobs take their channel from a constant of 60 plus the send index. The high-pass and low-pass slope lists use 54 and 56. The equaliser has a first channel of 0 and an on/off channel of 30. The other pages follow the same pattern. The pair page uses 46 and 48 for its delay knobs and 37 and 39 as mute targets. The single output page uses 47 and 38. The effect page gives each knob its own channel from 63 to 77, plus separate eq-on and reverb first-channel constants. Each entry already names the parameter it shows: the shown side of its ParamIds, or readBackBase for the bands. So the channel is a second key for the same thing.

I want read-back to route by the shown parameter id and drop the channel fields entirely. That means removing channel from knobs and lists, firstChannel and eqOnChannel from equalisers, and target from mute buttons. I could compute channels automatically from table position instead, but that keeps a parallel numbering that must still line up with whatever decodes the device's replies. The parameter id is what the device's values are actually about, so routing by it removes the bookkeeping rather than moving it.

The tricky cases are controls that write several copies. The equaliser's switch writes both A and B but shows only the first, and the bands write both bases but read back from the A base. Routing has to follow the shown ids, not the written ones, or a B-copy value could overwrite what the user sees. The music page's knobs list both copies as shown, so I need to check that either copy updating the knob is acceptable. The knob, list and button structures, their aggregate initialisers, the routing code, and every page, including the effect page's Knob helper, all change together.

Tests should pin down a few behaviours. A read-back for a send parameter should update the matching send knob. A slope value should reach the correct list. An eq-on value for the shown copy should update the switch, while a value for a written-only copy should not. A mute read-back should reach its button. A check that no two controls on one page show the same parameter by accident would also catch routing ambiguity.